In the frmConforme declaration form, the box holding the sanctions sentence (the Label21 control) comes out with the same height as in the other notoriety windows. On this form it needs to be taller, 495 twips, so the text fits and the form matches its intended layout.

Today frmConforme just returns whatever notorietyDeclaration builds from its name, banner, sanctionsTop, facts and blankFacts. That builder gives Label21, the sanctions sentence, the box shared by every notoriety window, and no parameter lets one form change it. I could add a height option to notorietyDeclaration, but it would exist for a single caller. Instead I keep the built description in a local, find Label21 in form.sheet, set its twips height to 495, and return it. I leave a comment saying why this window differs.

Looking up a row by name already exists as a helper in an anonymous namespace in another file. I move it into the sheet namespace with a declaration in the header, and the old file switches to a using declaration. The helper dereferences the result of find_if without a check, so Label21 must be present. The header comment states that. A test should assert that Label21 in frmConforme is 495 twips tall while its other geometry and the other notoriety forms stay the same.